When a backup's control file cannot be extracted, for example because the disk is full or the archive is damaged, the restore page and the command line treat it as a file that is not a backup. They should show the archive library's reason, so users can tell a sound backup apart from a bad one.

Right now ReadBackupClientCode deletes the work copy of infobak.ini, checks the caps, extracts the control file, and reads the EmailClient tag. Any failure collapses into ClientNone. The restore page then returns false without telling the user anything, and the command line prints "cannot read … as a backup: nothing restored". The extraction failure is already recorded in the engine's OperationFailed and LastErrorText, but nothing carries it out. I'll add an optional output string, defaulting to null so other callers are unaffected. I'll save the engine's prior OperationFailed and LastErrorText, clear them before extracting, capture the text only if the extraction itself failed, and then restore the prior state. That keeps a merely probing read from leaving the engine marked as failed or wiping an earlier error.

The restore page will show a warning box whose text ends with the reason. The command line will add the reason in parentheses. When the reason is empty, both keep their current behaviour. The tests use a crafted zip whose infobak.ini has a bogus size. The restore page test checks for the exact message ending in "archive is damaged", an empty item list, a disabled Button5, and that OperationFailed is still false afterwards.